The meter simulator names itself with a hard-coded "r462xe-meter-sim" in its usage text and in its error hints, whatever name it was actually started under. Its usage and its handling of options should match the runner. Both tools should name themselves the way they were called, without the folder, and should keep passing option texts and file names through byte for byte.

Right now main in the pty tool copies argv into a std::vector<std::string> and hands it to parse_options. For --help it prints the fixed kUsage string. On a UsageError it prints a message with the literal tool name in both places. The options header now takes a QStringList, the way QCoreApplication::arguments() gives them with the program first, and it gives me usage() in place of kUsage. usage() reads the program's name from whatever QCoreApplication exists when it is called. So main has to build that list itself. The first entry is the filename part of argv[0], taken with std::filesystem. Every later entry goes through QString::fromLatin1, so each byte becomes one character and texts such as --idn-reply, and file names such as --expect-image, survive unchanged.

I don't want a QCoreApplication for the whole run, because the tool runs its own signalfd loop without Qt. I create one only inside the help branch, with a one-element argv that holds just the short name, and usage() takes the name from there. The error path prints the same short name with a printf format rather than the literal. A test should pin down three things: --help output and the "Try '... --help'" hint both carry the invoked basename, and a non-UTF-8 byte in an option value reaches the options unchanged.